There is no way to describe an input's pages, and say whether each could be merged, without actually writing a merge. The survey needs to give the same "cannot be copied" reason as a real merge would, including the 4 GiB old-style JPEG offset limit for BigTIFF output. It must not write or decode anything to get that answer.

Today EmitDirectory lays out the plan, then checks inline whether the output is Big and ReachesPast4GiB(plan). If so, it sets the problem to the message about LONG old-style JPEG offsets pointing beyond 4 GiB. That decision lives inside the writing path, so a survey that plans pages as a merge would, but writes nothing, cannot ask the same question. If it copied the condition instead, the two could drift apart.

I'm moving the check into a const member, OffsetLimitProblem. It returns the same message, or an empty string when the page fits. EmitDirectory then just assigns its result after LayOut. Because of that assignment, the existing !problem.empty() branch behaves as before. The survey code (PlanAsMerged and friends) can then call it on a laid-out plan and get the same verdict. The header needs the declaration. A test should check two things. First, a BigTIFF merge with a page reaching past the limit still gives this message. Second, a classic-TIFF output and a page within the limit give "".